Binning a triangle into bands of tiles costs too much. Phase 1 walks every row of both halves and works out each row's span columns only to widen one column range per band, even when the buffer is a single tile wide and every band covers the whole width anyway. It also stores a band start for the triangle's first band, which is only the halves' own first rows. I want binning to do as little per-row work as possible and store nothing redundant. The triangles drawn in each band must stay exactly what drawTriangle draws, and the binned columns must still cover every column the spans reach.

Today walkIntoBands clears xs and xe in every BandStart and then calls walkHalfIntoBands for each half. That walk steps through every row from y0 to y1. At each row it stores the walked row when the row opens a band, calls spanColumns on it, and folds the result into the band's xs and xe. So each triangle pays a span column computation for every row it covers. That is the same order of work as drawing it, spent only to learn which tiles it touches. The first band's start is also stored, though it always equals upper.first and lower.first.

The column range per band does not need the walk. Each edge is a straight line, so I can evaluate xl and xr at the half's first and last rows in the band in double precision. Then I widen the range by a bound on how far the float walk can drift from that line. Each row adds one float, with error at most half an ulp of the running sum, and an ulp is at most 2^-23 of the value. So (steps + 1) * (largest + 1) * 2^-23 is generous, and two more columns cover kSpanOffset and the rounding of the span ends. The result may be a little wider than the walk would give, which only costs an occasional extra tile check, never a missed span. If both bounds are real and fall wholly off the buffer, the band's columns stay empty. If an edge is not a number, the comparison fails while lo == lo or hi == hi is false, and I take the whole width, since binning cannot reason about it.

The walk itself still has to happen, because drawFromBand must resume from bit-identical walked rows to match drawTriangle. It now only steps rows and stores a start at each band after the first, stopping at the last band's first row because nothing below it is needed. That is why columns and starts separate. The header gets a columns array with one entry per band and a starts array with one fewer entry, indexed band - first - 1. drawFromBand takes a pointer, and null means start from the halves' own first rows. A half that begins in a later band records its own first row there, and one with no rows there leaves its slot unset, as before. An empty half (y1 < y0) returns at once.

Tiles are now as wide as the buffer up to a limit. So when the buffer is one tile wide, I pass wholeRows, fill every band's columns with 0 .. width - 1, and skip addColumns. If the triangle also lies in one band, there is nothing to walk at all.

drawFromBand calls walkRows twice with different start sources. I unroll the two halves by hand instead of looping over pointer arrays, and force walkRows inline so the batch count stays in a register through both calls. The binning code in the renderer has to follow all of this. ObjectTriangles keeps columnsOf and startsOf, and each binned entry carries its start index, -1 for the first band. That allocation and indexing still needs a careful look.

Tests should pin down three things. First, drawing each band through drawFromBand with the noted starts reproduces drawTriangle cell for cell, including triangles whose lower half begins in a later band. Second, every column a walked span actually reaches lies within its band's columns, especially for long, steep edges with large coordinates, where the drift bound matters. Third, triangles entirely off the buffer bin to nothing, NaN edges bin to the full width, and wholeRows gives full-width columns without touching starts in the single-band case.